When start-up hands off to another program and this one exits at once, the launched menu often does not come to the front, so the user has to find it. Start-up errors are also reported differently from errors raised by later events. When start-up fails with anything other than an I/O error, the box says only "NEB01 を開始できません" and gives no reason. Start-up errors should be reported the same way as other events, the launched program should get the foreground, and the fatal message should include the cause.

Right now wWinMain calls form.Form_Load() directly inside its own try. It catches neb::IoError there and shows the Shift_JIS message through sjisToWide. Every other std::exception, or unknown throw, reaches fail() with the fixed text "NEB01 を開始できません" and nothing else. So start-up has its own error path, separate from the one events use through the platform. I want Form_Load to go through that same forwarding path. I'll add a small load() on Win32Platform that forwards to Form1, the same way other events do, and drop the special IoError block from wWinMain. Whatever forward() does with errors then applies to start-up too. I still need to check that it handles an IoError before the window is shown and that it can end the process cleanly.

The hand-off is the other half. Form_Load may start a program through startProcess and then end the process. Windows only lets a process take the foreground if the one giving it up allows that. So after CreateProcess succeeds I'll call AllowSetForegroundWindow with the child's process id, before closing the handles.

For the last-resort path, fail() should take e.what() and append it under the fixed heading. I'll assume the text is UTF-8 and convert it with MultiByteToWideChar. A null or empty string, or a conversion that yields no characters (n ≤ 1), leaves only the heading. I'll mark fail() [[noreturn]] because it calls ExitProcess, so the trailing return 1 is no longer needed.

Tests should check three things. A start-up IoError shows the same message as one raised by an event. A std::exception during start-up shows its what() text. The launched menu ends up in the foreground.